Every readiness event the loop delivers looks up its registration in a hash map under the thread's mutex, and Modify and Remove do the same. On a busy thread with many connections this lookup sits on the hottest path. Finding a registration from its handle should cost about as much as indexing an array. Nothing else may change. A handle must still go stale once its registration is removed, even if the same descriptor or storage is used again. Stale events must still be dropped, and a handle must never match a timer handle.

Today each thread keeps its registrations in an unordered_map from the 64-bit handle to a record of fd, handler, interest and inSet. Handles come from NewHandle, which puts the thread index above kSerialBits and a counting serial below it. Dispatch does a find on the event's tag, and so do Modify and Remove. That works, but it pays for a hash and a probe on every event, all under the mutex. The only real need is to go from a handle we minted to the record we minted it for.

So I'll keep the records in a vector of slots with a free list and put the slot index in the handle's low kSlotBits bits. Each slot stores the full id it was last given. A lookup masks the slot out, checks the bounds and compares the stored id. A mismatch, or a freed slot reset to id 0, means the handle is stale. The serial sits above the slot bits so that a reused slot gets a different handle. That keeps the "reused descriptor has a new handle" guarantee Dispatch relies on. I'm not using a generation counter per slot, because the thread's nextSerial is already there. Sharing it with timers costs nothing, since timers only need their serials to grow.

The two handle kinds have to stay apart, because `running` may hold either one and Remove waits on `running != id`. The serial is taken modulo (2^31 − 1) and then incremented, so it runs from 1 to 2^31 − 1. Shifted by kSlotBits it fills the bits just below bit 55, where I set kRegistrationFlag. Timer handles never reach that flag. The thread index has to sit above it for ThreadOf to keep working, so kSerialBits is probably 56. I need to check that before relying on it. A registration id is never 0, which lets 0 mark a free slot. It also means Find(0) could match a free slot 0. I need to confirm that Dispatch handles kWakeTag before it looks anything up, and that Modify and Remove reject 0 up front as they seem to.

Edge cases. The slot is claimed only after epoll_ctl succeeds, so a failed add leaks no slot and leaves no half-filled record. When no slot is free and the vector already holds kSlotMask + 1 entries, the add throws length_error instead of wrapping into another slot's bits. The serial wraps after about 2^31 handles, so an ancient handle could in theory match again. That is far rarer than the old scheme's guarantees ever mattered in practice. Free resets the record and pushes its index back onto the free list. Remove still deletes the fd from epoll first when inSet, then waits for a running callback exactly as before.

Elsewhere, Add now just takes the lock and calls NewRegistration. Dispatch, Modify and Remove switch from map iterators to Find. Anything else in the project that walks the map, such as shutdown or a stopping path, needs a look so it iterates live slots, skipping the ones with id 0. The map include may become unused.

Tests should cover several cases. Removing a registration and adding a new one that reuses the slot must give a different handle. Modify and Remove with the old handle must then fail or do nothing. An event still queued for the old handle must not reach the new handler. Registration and timer handles from the same thread must never be equal, and cancelling a timer while a registration's callback runs, or the reverse, must not confuse the wait in Remove. A failed epoll add must leave the slot count unchanged. If it is cheap to do, a test should also hit the registration limit and expect the throw.